Today the sensor agent runs from wherever the installer bundle happens to sit, so moving or deleting the bundle breaks the agent. Setup also reports success even when the service manager fails. The agent should get a stable home of its own, and a failed install should be reported clearly instead of called a success.

Right now installSensorAgent has the service manager replace any earlier agent with one for this identity, without blocking. Back on the main thread it installs the menu bar client, opens the privacy panes, logs the completion line and ends the run as a success, and it does that even when the service manager failed. The service it registers probably points at the agent program inside the bundle, so the sensor depends on the bundle staying put. That is fragile once the user drags the installer elsewhere or throws it away. I will copy the agent program into the platform's agent folder first and point the service at that copy. When the installer runs from the package, that agent already has a stable location, so I use it where it lies instead of copying. I keep the call non-blocking.

The finish becomes conditional. Only when both the copy and the service step work do I install the menu bar client, ask for privacy permissions, log completion and end with success. Privacy permissions are only requested where the system has such panes, since not every platform does. On any failure I log a warning quoting the file error or the service manager's own output and end without success. The signature stays the same, so callers are probably unaffected, though the platform-specific implementations all need updating. Tests should check that a failed copy or a failed service manager ends the run unsuccessfully with that message in the warning, that the package case skips the copy, and that a normal install leaves the agent in its own folder.